The model's thread team is cut by the one-minute load average even when the user sets OMP_NUM_THREADS, so a deliberately chosen team can drop to one thread. The load average also lags by about a minute, counts the program's own last run, and ignores the affinity mask. On a loaded machine the team then falls to a single thread, although a team of half the processors runs faster there. The team should follow OMP_NUM_THREADS and OMP_DYNAMIC as OpenMP users expect, react to how busy the machine is now, and never be cut a second time by the runtime.

Today run_team_size takes omp_get_max_threads and omp_get_num_procs and reads the one-minute load average with getloadavg. free_processors_for subtracts from that load the threads of the program's own last run if it ended less than 60 seconds ago, then turns what is left into a count of free processors. Below 1.5 free processors it gives one. team_size_for then takes the smallest of the work share (zones / ZONES_PER_THREAD), the thread limit and that free count. So every team, even one the user fixed with OMP_NUM_THREADS, shrinks with the load, and on a machine that other work keeps full the model runs single-threaded.

This has several causes. The load average is a slow, smoothed figure, and the bookkeeping in team_run_ended only guesses how much of it is our own. omp_get_num_procs does not reflect a restricted affinity mask. The design also ignores the OpenMP convention that OMP_NUM_THREADS is a request and that only a dynamic setting lets the runtime shrink it. There is a further problem: if the runtime's dynamic adjustment is on, it can cut the team again after we have sized it.

I plan to collect the inputs into one settings value: thread limit, whether the team may shrink, processors in the mask, and busy processors. That lets a single pure team_size_for decide everything and lets tests supply the settings through a seam, with no environment variables involved. The dynamic flag follows OMP_DYNAMIC when it is set. Otherwise the team is dynamic only when OMP_NUM_THREADS is unset or empty. I read this once, in a static, because run_model will switch the runtime's dynamic mode off around the parallel region, and a later read would return our own setting. The processor count comes from affinity_processor_count. Busy processors come from a short sample, busy_processors_now, which I cache for BUSY_MEASURE_SECONDS so that repeated runs do not each pay for the sample. The cost is a slightly stale figure.

The rule caps by work, limit and mask for every team. Only a dynamic team also subtracts the busy processors, and even then it keeps at least half of the processors, (processors + 1) / 2. The floor comes from the benchmark figures: under time slicing, half the processors beat both one thread and all of them. The spare-processor flag, which decides how long threads spin, now becomes processors − busy ≥ threads, for forced teams too. team_run_ended and its use in run_model go away. run_model saves omp_get_dynamic, sets it to 0 for the parallel region and restores it afterwards. The benchmark gains a comparison of the program's own choice against a team of every processor.

Edge cases. A mask of one processor, a thread limit of one, or too little work for two threads should return 1 without measuring anything. Busy can equal or exceed the processor count; the half floor keeps the team above zero and the final clamp keeps it at least 1. Odd processor counts round the half up. The forced-size seam must still bypass the rule. With the settings seam in place, no busy measurement should run.

The test should pin down the following through run_team_size with the settings seam. With OMP_NUM_THREADS and no dynamic mode, the team ignores the busy processors and is capped only by work and mask. With dynamic mode, the busy processors cut the team but never below half. The spare flag follows the busy count in each case that runs more than one thread. Only simulated subbasins count toward the zones, and the example's few zones give one thread.